Serving requests still allocates memory on every pass even when the same script names keep coming in. The per-pass file cache drops its name storage and rebuilds it each pass, and file objects are freed and newly allocated. Steady traffic should mostly reuse memory, without pinning the room of unusually long names for good.

Right now PassFiles keeps a vector of path/outcome pairs. end_pass clears that vector, so each pass copies every name into a brand-new string. I'll make seen_ a vector of slots that survive across passes, with a used_ count of how many are live. Each slot's string is overwritten with assign, which keeps its capacity. At most kNamesPerPass slots are filled, still 16. Names longer than kLongestKeptName are never stored, so one huge name can't hold its room forever. end_pass resets each outcome so the file references are released; the files themselves probably close only once no reply still holds them. Then it sets used_ to zero.

Elsewhere, the script handler builds its path in a thread_local string that is shrunk once it grows past a limit. OpenFile gets a small per-thread pool of spare objects, which the quiet-time trim also empties. A test should check four things. A repeated name within a pass returns the cached outcome. An over-long name is opened each time and never cached. After end_pass, no old outcome is returned. Failures caused by EMFILE, ENFILE or ENOMEM are still not cached.